Switching away from the application and back again can wipe out what another program put on the system clipboard. Today, every time the application loses focus it writes its own clipboard out to the system, even if the pupil copied nothing inside it. So text copied elsewhere, brought in, and then left alone gets overwritten on the next switch.

The exchange should only push content out when the pupil has actually copied or cut something in the application since the last exchange. It should only take content in when the system clipboard has changed since the application last saw it.

Right now setSystemClipboard runs on deactivation and puts the holder's plain text and picture on the system clipboard with our marker, whenever a holder exists. getSystemClipboard runs on activation and takes the system content in unless it carries the marker. Suppose the pupil copies in a browser and switches in: the holder is filled. Then they switch out without copying anything, and we write back our converted copy. Suppose another program changes the clipboard between an activation and the next deactivation: we overwrite that change with stale content. The root problem is that the outgoing side has no idea whether anything was copied inside the application.

I'll count copies instead of comparing contents. Holder gets a copies() counter. For bClipboard, open() becomes clean() plus an increment, and the two open overloads call open() instead of clean(). The incoming path (ApplicationHolder::empty) calls clean() so taking content in never counts as a copy. setSystemClipboard returns early unless copies() differs from the count last exported. On the incoming side I record what the system clipboard held when we last looked at it or wrote it: the text plus the picture's width and height. getSystemClipboard then skips when nothing changed, so repeated activations don't re-empty the holder and discard in-app state. setHolder resets both the exported count and the last-seen record. The existing marker check stays as a second guard.

The test fake needs a copies counter, and the existing outgoing test must bump it before exporting. A new test should walk the scenario through:
- Bring in outside text, then change the holder without counting a copy. Deactivating must leave the system clipboard and no marker.
- Reactivating must not empty the holder again, so emptied stays 1.
- After a counted copy, export happens once.
- A later outside change survives a deactivation with no new copy, and is taken in on the next activation.